The check that a window lies wholly inside the monitor's work area sometimes fails or hangs for a window that is shown a second time. Qt can keep reporting its frame geometry as equal to its client geometry, so waiting on that never ends. The check should instead rely on the frame the window manager reports. Separately, the ordinary wait for a window's frame should give up sooner.

Right now expectWholeInWorkArea starts by calling waitUntilFramed. That helper waits for the window to be exposed and then, unless the window is frameless, waits up to 20000 ms for frameGeometry() to differ from geometry(). For a window that is hidden and shown again, Qt's idea of the frame can stay unknown, so the two rects stay equal. The wait then runs out and the assertion fails, even though the window manager has already framed the window. The rest of the function already asks managedFrame(window) for the real frame, so it makes sense to wait on that too. It also handles frameless windows without needing a special branch.

So in this function I still wait for the window to be exposed, but then I wait up to 20000 ms for managedFrame(window) to be valid, instead of waiting on Qt's frame. The existing 3000 ms containment wait stays as it is. I also cut waitUntilFramed's timeout to 5000 ms. That is probably enough for a freshly shown window, and it keeps real failures quick. The test to cover this should show a window, hide it, show it again, and check that the frame the window manager reports fits inside the work area.